When the consignment desk lists title-search hits, it reads them through its own batching loop. The caller passes a callback to decide whether to go on, and the desk's search code drives the progress window itself. The listing should instead go through the project's shared batched select feed, as other long selects do, with the progress ("查询书刊") and Cancel handled inside the listing. It should be no slower than the old listing, and a failure part-way should keep the rows already listed.

Today ListTitleHits empties the grid, suspends its drawing and lists the hits a batch at a time through ReadTitleHits. Before every batch after the first it calls an optional goOn callback with the count listed so far, so the caller has to build the progress window and Cancel itself. ReadTitleHits runs one call-number select per batch, groups the rows by marc_rec_no, then reads the records of the hits that have a call number. The caller-owned progress logic duplicates what the new feed in core/selectfeed.h does, with its FeedProgressWindow, its above-batches threshold and its Interrupt check.

I will drop the std::function parameter and make ListTitleHits use the feed's keyed form, LIB_DB_SelectByKeys. Each batch's call numbers come in one statement and the feed hands back the batch rows in key order. I will split the row-to-hit work out of ReadTitleHits into a shared helper, so that ReadTitleHits and the feed path build hits the same way. ReadTitleHits stays for single reads. On a select failure it now fills hits with bare record numbers and returns -1, and with no record numbers it clears hits and returns 0. The progress rule stays "more than four batches", shown from the end of the first batch. A failure is recorded rather than reported, and the rows listed before it stay.

Callers that passed goOn need a look, and the header drops <functional>. Tests should pin the batch boundaries under SetTitleBatchSize, that Cancel leaves complete batches, that call-number order within a record is kept, that a failure mid-listing keeps earlier rows, and that the row count is returned. The benchmark gains --only feed to compare this listing against the same batches read without the feed.